The reference reslicer always marks ambiguous samples as it goes. We want a way to run just the sampling loop, as the benchmark times it, so the reference can be timed or compared on equal terms. Existing test callers must still get the ambiguity marks.

Today ZR_ResliceReference::Reslice takes the stack, dims, plane, output size and step. It returns a Result whose aAmbiguous part is always filled in alongside the samples. That extra bookkeeping is probably fine for correctness tests, which need to know where the reference and the renderer may legitimately disagree. When the reference is run next to the benchmark, though, that work inflates its cost, so it is not the same loop the benchmark times.

I'll add a trailing markAmbiguous flag that defaults to true, so every current caller keeps its behaviour without edits. I prefer this to a second copy of the function, because the stepping and sampling rules stay in one place. With the flag false, aAmbiguous stays empty, so any caller that passes false must not index into it. A test should check that the samples are identical either way, and that the ambiguity data is empty only when the flag is false.